The memory benchmark reports each query's peak for qor and sqlite3 but compares only the memory each query adds over an idle process. It gives no ratio of the peaks themselves. Now that qor no longer keeps its start-up code resident, a query can finish below qor's start-up peak. The report should state the peak ratio as well, and its explanation of start-up size should describe qor accurately.

For each query, the benchmark prints the MiB qor adds over doing nothing (`ours.best - sides[2].best`) and what sqlite3 adds (`theirs.best - sides[3].best`). It prints their ratio against `kQueryTarget` and then the two raw peaks. The comment above explains that the sides start from "very different sizes" because qor maps its whole host library with the compiler in it. Elsewhere, the compiler path and the command-line `main` now release clean code pages after start-up and after a compile. That shrinks what qor carries into the run, so the comment overstates the gap. The added-memory figure also becomes misleading on its own: a query that stays under qor's start-up peak shows as adding nothing, even though its absolute peak is what a user actually pays.

I keep the added-memory ratio and the target unchanged and append a second ratio, `ours.best / theirs.best`, next to the printed peaks. The peak comparison is then visible even when the subtraction hides it. I rewrite the comment to say the start-up maps the host library and to note that a small query adds nothing to that peak. I am not adding a target for the peak ratio. The return value and the other output lines stay the same. Division by a zero peak is not a realistic case, since sqlite3's process always has some resident size.